The multiplex and depth-profile documents each carry their own copy of the same text-import routine. Each also repeats the DIF export's gathering of in-use regions and the run-start instrument preparation: gun setup, unblanking, target-current reading, multiplier ramping and the refused-start cleanup. The copies have already drifted. For example, the two perform unblanking and gun loading in a different order, and only the profile's refused-start cleanup is a named step. I want each of these behaviours to live in one place shared by both document kinds. A fix or change to import, export or run start should then apply to both, with no user-visible difference in results.

Today the multiplex ImportText runs in three stages. First it empties the document: it calls DeleteRegions, clears the raw and processed results under DataMutex, resets the counters and flags, and calls ClearHistory. Next it reads a refreshed system gun and parses the file through ReadRegionTextFile. If parsing fails it calls UpdateGraph and returns false. On success it installs the parsed regions, cycles and raw results under the lock, copies the gun, zeroes m_fMultiplierVoltage, clears m_bStoredDifferentiated, sets m_bComplete and calls UpdateGraph. The depth profile does the same, and its only extras are its curves and m_fSputterRate. ExportDIF in both builds the region vector by hand, bounded by min(m_nRegions, GetRegionListSize()).

I will move the shared frame into the common base class as ImportRegionText. It takes the parse callback, which now receives the gun, and an install callback that runs inside the lock after a successful read. The base keeps the empty-first rule, so a refused file still leaves nothing half-read. It also keeps the gun copy, the voltage and flag resets, m_bComplete and UpdateGraph on both paths. Passing the gun to the install callback lets the profile keep setting m_fSputterRate. RegionsInUse replaces the hand-built vector and keeps the same min bound.

In the run files, PrepareInstrument takes the setpoint percentage and a gun-loading callback, because the gun step and the setpoint differ between the two. The same work adds RefuseStart, RampMultiplier and CopyGunPropertiesToRegions, which has to stay on the UI thread. One ordering detail needs checking: the multiplex loads the gun before UnblankForAcquisition, while the profile unblanks first. The shared version must choose one order. Tests should cover a malformed file, which must leave an empty document with m_bComplete false. A valid file must give the same regions, raw data, gun and sputter rate as before, and a DIF export must come out the same.